The panel server's host thread does too much work for every update it publishes to the event streams. It serialises the window, instance and token metadata every time, and it runs a full control-API status answer every time. It does this even though status goes to viewers only every so often. A mutex shared with the request workers guards all of it. The aim is to encode only what changed, once per update, and to build status only when it is due or just after a command. A viewer joining mid-stream must still miss no update and receive none twice.

Today `Publish()` runs on every pass of `HostLoop`. Each call does three things. It dumps `MetaJson(*host_)`, which covers windows, instances and tokens. It calls `api_->Handle({{"cmd","status"}})` and decorates the answer with rate, failures and the token values. It dumps that status to text. Only after all of that does it take `published_mutex_` to compare against the last strings and decide what goes into the event. Status is sent only when it differs and either the meta changed or `kStatusPeriod` has passed, so most of the status work is discarded. The meta dump is repeated even when nothing changed. The cost falls on the thread that runs the gauges.

The mutex exists for one reason. `/events` runs on a worker, and `JoinFrame()` has to read the published state and register the viewer atomically with respect to `Broadcast`. If it did not, a new viewer could miss an event or see one twice. That coupling is what keeps the encoded state in a shared, locked struct.

I want the encoding on the host thread only, in an object that keeps what it last sent and emits just the differences. That object would also make the full snapshot for a new viewer. The `/events` handler then stops building the first frame itself. It claims a viewer slot with `ClaimViewer()`, which enforces `max_viewers` and returns null when the slots are full. It then asks the host thread, through `OnHost`, to build the snapshot and call `StartViewer`. `Broadcast` also runs on the host thread and skips viewers that are not yet started. So the snapshot lands between two updates' events, with no lock on my side at all.

I considered the alternative of keeping the mutex and caching the meta text to cheapen it. It would leave the per-frame status API call in place, and it would keep the worker and the host thread contending. Moving the join onto the host thread is simpler and gives the ordering for free.

The edge cases are these:
- **Shutdown.** If `OnHost` refuses because the host is no longer accepting, the claimed slot must be given back with `CancelViewer()`, and the client gets a 503 "shutting down". That replaces the old `closed` flag, so `Stop()` no longer touches published state.
- **Dropped before started.** `StartViewer` must ignore a viewer that was dropped or already started.
- **Full slots.** The 503 for too many streams must still come back when every slot is taken.

On timing, `HostLoop` passes `status_due` as true on the first publish and after any queued command ran. Otherwise it passes true only when `now - status_made_ >= kStatusPeriod`. I record `status_made_` when status is actually built. Whether unchanged status is still suppressed now depends on the encoder, and I should check that it keeps doing so. The header needs the encoder member and the new `Publish(bool)` signature. `Published`, `JoinFrame` and `MetaJson` all go.

Alongside this I'll tidy a few things in the file:
- The API route parses through `host::ParseJson` and returns its error text in the 400 answer.
- JSON answers are written with `host::JsonText`.
- The etag is built by appending rather than `"\"" + ...`, because GCC 12 at -O3 raises a -Wrestrict warning there.

Tests should cover the following:
- A viewer that joins while updates flow gets a snapshot, then every later event exactly once.
- Status appears on the stream no more often than the period allows, except right after a command.
- `/events` during shutdown returns 503, and the cancelled slot is freed for the next viewer.
- Exceeding the viewer limit returns 503.
- A malformed API body returns 400 with an error message.